The test suite's results depend on the language of the machine running it. Tests that compare user-visible texts, in the test binary or in the programs it launches, fail on a non-English desktop. Tests should see English texts whatever the host language.

The test main already prepares a controlled environment before gtest and QApplication start. It writes a user-dirs file so XDG_DOCUMENTS_DIR points into a temporary config home, and it exports RKV_TEST_DOCUMENTS. It leaves the locale variables inherited from the user, though. On a German or French session, Qt and gettext pick translated strings, and assertions on English messages break. Child processes started by tests inherit the same environment, so they translate too.

The fix belongs here, before QApplication is built, because Qt reads the locale when it starts. Setting it later, or per test, would miss the application and the children. I set LANG to C.UTF-8, which keeps UTF-8 handling rather than plain C. LANGUAGE, LC_ALL and LC_MESSAGES take precedence over LANG for message lookup, so I unset them rather than overwrite each one. A check worth running is a test under a foreign LANG or LC_ALL that still sees English text from a launched program.